Every server-backed test suite repeats the same fixture setup: a process member, a check that the server started, and a client built from it. The `routes` suite does this too, and its tests each build their own client. One shared fixture should carry this setup so the suites stop drifting apart.

In this file, `routes` is its own fixture. It holds a `serverProcess server` and asserts `server.started()` in `SetUp`, with the message "no address printed". Each test, such as `staticRoutesGetAndHead` and `workRoutesBeforeAnyRender`, then calls `server.client()` itself. The render, analyze, result and length-limit suites copy the same pieces. Most of them keep `client` as a member filled in `SetUp`. A common base fixture in its own header, providing `server` and `client` and checking startup, removes all of these copies.

Nothing here adds behaviour, so a plain alias of `routes` to the shared fixture is enough. The local `client` variables go, and the tests use the inherited member through the same `client->Get` calls. Fixtures that still need setup of their own, like the one that renders a file for `result`, have to call the base `SetUp` first. They must stop on a fatal failure, otherwise they go on to use a client for a server that never started. The "no address printed" message should probably be kept in the shared check so a failure to start stays easy to read. The existing tests already cover all of this and should pass unchanged.